The zip reader fuzz target does not exercise the whole-archive test (qvf test). That pass reads a small file whole and decodes from memory, while checking a single entry reads from the file. Nothing confirms that the two routes agree, so a divergence could go unnoticed: one entry reported broken by the pass and fine on its own, or the reverse. The fuzzer should report any archive where the per-entry results of the two routes differ.

Today the harness opens the input in each mode, stops once a mode loads the directory, runs the read-of-one-name comparison for both values of for_update, and then calls ReadEverything. It already checks that reading one name matches what the whole read finds, but nothing in it calls CheckAllEntries. The concern is that the pass decodes from an in-memory copy while CheckEntry reads from the file, so buffering or offset handling could differ between the two routes. I want a property that holds for any input: for every index, the problem reported by the pass equals the problem from checking that entry alone.

I'll add a helper that collects CheckEntry(i) for each index below EntryCount(). When CheckEntry throws, I keep the exception's what() text, on the assumption that the pass reports a thrown error under the same wording. Then I run CheckAllEntries with a callback that asserts the indices arrive in order starting from zero, and I compare the two vectors as a whole. That comparison also catches a pass that skips or repeats entries. It needs <string> and <vector>. I call it right after the read-of-one-name checks and before ReadEverything, so it runs on the same loaded reader. The header comment grows to state the new promise. Whether the pass really reports a thrown error with the same wording still needs a look, because if it doesn't, the fuzzer will flag that mismatch.